The command-line exporter can turn a script into a MIDI file or, with --wav, into audio, but it cannot draw the score as numbered notation (简谱). The program's window now shows and exports that notation, yet someone working from scripts or batch jobs has no way to get a PDF or SVG without opening the GUI. The exporter should be able to write the notation as a PDF (A4 pages) or an SVG picture. The user should be able to choose the time signature, one of 2/4, 3/4, 4/4, 3/8 or 6/8, with 4/4 as the default. A bad value should be refused with a clear message, and the help text should describe all of this.

At present the exporter keeps a kModules table of optional outputs. Each entry pairs an option with a shared library, an entry-point name and a Chinese failure message. Only --wav is listed; with no module chosen it writes MIDI through score_to_midi. exportWithModule calls tunelet::cli::runModule with the lines, the ExportOptions, and the input and output paths. Nothing in that path carries a time signature, which the drawing needs and audio does not.

I will add two entries, --pdf and --svg. Both point at one library, tunelet-export-notation.so, with the entry points tunelet_export_pdf and tunelet_export_svg and their own failure messages in the same style as the WAV one. Two symbols in one library keeps the drawing code shared, and the GUI's notation window already paints PDF and SVG with a single painter. The existing module mechanism already loads a library only when its option is asked for. So heavy drawing dependencies stay out of the plain MIDI path, and I do not need to link them into the exporter.

For the time signature I want one source of truth. notation/timed_events.h already has parseTimeSignature, which accepts exactly 2/4, 3/4, 4/4, 3/8 and 6/8 by comparing against each signature's text(). The parser will call it to validate, and then keep the text as given in a std::string timeSignature on Arguments, defaulting to "4/4". I pass the string rather than the struct because it crosses into a dlopen'd module, where a plain string is the simplest thing to hand over. The module can re-parse it with the same function. runModule needs a new trailing parameter for this, and I must check its declaration, and the WAV module's signature, so the extra argument is harmless there. It probably should be defaulted or ignored.

The option follows the existing --division pattern. Both "--time T" and "--time=T" are accepted, and substr(7) strips "--time=". A bare --time at the end of argv reports "--time needs a value" instead of reading past argc. An invalid value gets a message listing the five allowed signatures, and parsing returns nullopt. One open point: --time given with MIDI or --wav is silently accepted and ignored. I think that is tolerable for now, since the usage line only places it with --pdf and --svg.

The usage text gets a third synopsis line plus descriptions of --pdf, --svg and --time. The --division help now notes that a drawing shows the speed it gives. beatsPerMinute turns the division into the tempo printed on the page, 120 times division over kTicksPerBeat. The general paragraph says --pdf or --svg draw numbered notation, and it keeps the rules about naming OUTPUT exactly, replacing only on success, and never writing over INPUT.

Tests should pin down several things. --pdf and --svg pick the notation module and pass "4/4" by default. --time 3/8 and --time=6/8 both arrive unchanged. --time 5/4 and a trailing bare --time each fail with their messages. The usage text lists the new options. The MIDI path must behave exactly as before. If the notation library is built, an end-to-end run should produce a non-empty PDF and an SVG, and it should also check that a failure leaves an existing output file untouched.